Variables are sized and filled without regard to the run's memory budget. Every declaration gets all its elements the moment it is created, so reading a program file with many large array declarations costs memory in proportion to the arrays, not to the declarations. The per-variable element ceiling is also far above what the declaration dialog allows, so a file can ask for shapes the dialog would refuse. At the start of a run, a variable's elements should be charged to the run's memory budget, and a run that cannot afford them should not start. Over-large shapes should be refused the same way the dialog and file reader refuse them.

Today `createVariable` works out `count` as dim1 times dim2 and refuses only negative dimensions or a count above `kMaxVariableElements`, which is 1 << 20. It then allocates at once: `texts.resize(count)` for a String, or `words.assign(count, 0)` otherwise. `resetVariablesForRun` fills these vectors in place. It clears each string element and rewrites the scalar's initial text, and it never tells anyone what the elements cost. So the run's memory accounting never sees variable storage. A file reader that creates every declared variable pays for every array up front, before any run.

For the shape check I will use the shared `isDeclarableShape`, so this table, the dialog and the file reader all agree. `kMaxVariableElements` becomes `kMostArrayElements`, with a static_assert that the ArrayKind values match `declaration_shape`. The tests should show what is refused: a 1001 by 1 String array and a 101 by 100 one are turned away, while 100 by 100 is accepted. Negative and huge shapes still show `kOutOfMemoryCreatingVariable`.

`createVariable` gets an `Elements` argument that defaults to `Now`, so current callers keep their behaviour. With `AtRunStart` the record is appended with no elements, and `elementCount()` is 0 until a run begins. I am adding `declaredCount()` because the declared size and the held size can now differ. Everything that sizes storage should use the declared count.

`resetVariablesForRun` then becomes the place where elements are made, and it takes a `MemoryBudget`. First I total what every record will hold. That is four bytes per word for numeric and other non-String types. For a String it is `sizeof(StringElement)` per element, plus `textBytes(initialText)` for a scalar, which counts no heap for a short in-place string. I take that total from the budget in one step, so a refusal leaves nothing charged and nothing resized. Then I `assign` fresh vectors instead of filling in place. For texts this matters: clearing in place keeps each old string's capacity, and that heap would sit outside a budget that starts from zero. Assigning new empty elements frees it, so what the budget holds matches what the elements hold. The scalar check becomes `count == 1` rather than non-empty texts, since texts may not exist yet. If allocation throws `bad_alloc` partway through, I give the bytes back and return false. Records that were already reassigned keep their new contents, which is acceptable because the run does not start.

Callers of `resetVariablesForRun` now need to pass the run's budget and handle a false return, probably by refusing to start the run with the out-of-memory message. The file reader should create its variables with `AtRunStart`. I still need to look at both of those sites, and at anything that reads `elementCount()` between loading and running.

The existing reset test should pin the charge: ten words and four texts, with the short initial text costing no heap. A new test should create a 100 by 100 String array and a scalar with a 300-character initial text using `AtRunStart`. It should check zero elements but 10000 declared, then set the budget limit one byte short of what is needed. The reset must fail with nothing used and nothing made. With the exact limit it must succeed, use exactly that amount, make 10000 elements and hold the initial text.